If a process is killed partway through flushing a table, the data file can end up on disk with records that refer to memo or blob values that were never written. After a crash, every record should find its memo and blob. Leftover unreferenced blocks are acceptable.

Right now TTdbBaseTable::Flush writes FDataFile first and only afterwards flushes FMemo and FBlob, and then the index files. A kill between those steps leaves records on disk whose memo or blob pointers lead to blocks that were never written. The fix is to reverse the order. The memo and blob go first, then the data file. A kill in the gap then leaves only orphaned value blocks, which are harmless. If a memo or blob flush fails, I set FWriteError to 3 and return before touching the data file, so a record never goes out pointing at a failed value. I keep the existing FailFile(-3, …) results. The index loop still runs after the data file, as it does now.

The page manager's FlushStorage has the same kind of problem. Tile 0 holds the headers that count and locate everything else, so it should be sorted to go last. To test this, a session should be able to run on a substitute file system. That lets a test cut writes at chosen points and check that the reopened table never has a dangling memo or blob.